When the launcher starts, or re-reads a title's installed.json, a record it cannot read is quietly treated as "not installed", just like a missing file. The user gets no hint of why the title suddenly looks uninstalled. A FIFO in place of the file, a link, or a huge file can also hold up or stall start-up. The launcher should still start. It should not wait on such a file or read past a size limit. The affected title should show the read error in its view and in a warning log line, and every other title should keep working.

Today `create` walks the registrations and calls `read_installed_state` on each root. It drops the title on any error, on an empty result, or on a record naming another game. `reload_installed` does the same and erases the installed entry. The reader uses `platform::read_file` on the path, which follows links, opens whatever is there (a FIFO would block) and has no size bound. Only NotFound is told apart. So an unreadable record and a missing one end in the same silent state, and one bad file could stop construction altogether.

I'll make the reader open the state file from the root's descriptor without following links, open it only when it is a regular file, and refuse it above `kMaxStateFileBytes`. Not-found at the root, the state folder or the file still means "none". Any other failure becomes an Io error at the record's path, so the message names installed.json. In the launcher I'll wrap the read in `guarded` so a thrown exception turns into the engine's failure instead of escaping `create`.

For reporting, I'll reuse the operation record rather than add a new state field. The view already shows an operation error as Error. I'll give `LauncherState` a helper that erases the installed entry and, only when the title has no operation record yet, adds one holding the error. The WARN "installed record unreadable" with `game` and `error` is logged only when that record is made, so a running operation isn't overwritten and a repeated reload doesn't log twice.

`finish_operation`'s recheck should go through the guarded read too. Tests should cover a FIFO, a link to another title's record, an oversized file and one that doesn't parse. For each, start-up must not block, the bad title must show its error, the other title must stay installed, and the start-up task's second look must keep both that way.